When a Todoist account has a project whose name is an ordinary word, adding a task whose words happen to end in that name cuts them from the title. With a project called Work, "add bike to work tomorrow to my todoist" should propose "bike to work" and post that content with tomorrow as its due date. Today the trailing "to work" is probably read as a destination and dropped. A place should only come off the title when the order clearly marks it as one, for example "to my Work" or "in the Work project". The user's own words must stay intact.

Today, stripping a container from the end of a title uses one pattern. It is a preposition, then an optional "the " or "my ", then the escaped container name, then an optional kind word such as project or list, anchored at the end. With a project named Work, "bike to work" matches that pattern. The title loses "to work" and the task is posted as "bike". That is fine for a name like "acme/app", which no one writes in a sentence. It is wrong for names made of plain words.

The cause is that trailing removal never asks whether the name could be the user's own words. My fix keeps the leading form, "in acme/app: …", as it is, and splits the trailing one. A name made only of letters, digits, spaces, apostrophes and hyphens counts as plain words. Such a name leaves the title only when the order marks it as a place: "my" before it, or a kind word after it. A name like "acme/app" keeps the looser bare form. I also want to handle names that already speak of themselves as places, such as "My Tasks" or "Groceries list". There the marker sits inside the name, so the stricter rule must not keep them stuck. Making the stripping smarter about prepositions alone is not enough, because "to work" and "to Groceries" look the same.

Edge cases include curly apostrophes in names and case-insensitive matching of "work" against "Work". The hunk I have ends at the comment that plain-word names stay unless the order marks them, so the branch that chooses between the marked and bare forms still needs writing past that point. I also need to handle non-Latin letters, which the Unicode category check covers.

In the Todoist fake the project list is fixed to the Inbox alone. I'll let the constructor take extra (id, name) pairs, each added with inbox_project false. The test fixture then builds its fake with a Work project. The unit tests of the order words need a helper that can replace an app's places. It should reuse the source already registered instead of adding a second account each time.

The new road test should pin down the whole path with a Work project present. The proposal title is "bike to work", and confirming reaches the done phase. Exactly one task is added, its content is "bike to work", and its due_date is 2026-12-16, the day after the fixed today. The unit cases should cover the marked trailing forms that still strip: "to my Groceries" and "in the Work project".